The YModem receive test's failure message says each of the six header waits "lasts 2.5 s". The check is only a lower bound, so the message overstates it. The wording should say the time-out is at least 2.5 s, so a failure reads correctly and does not suggest an exact timing.

In the YModemRX silence test, the timing check is EXPECT_GE(TickCount() - start, 6 * 2500). It asserts that six header waits took at least 15 s in total. The streamed message, "each of the six waits for a header lasts 2.5 s", reads as if each wait takes exactly 2.5 s. That is not what the assertion checks, and it is probably not what the read time-out guarantees either. I am not changing the assertion itself. A tighter upper bound would make the test fragile against scheduling and tick granularity, and the point of the check is only that the receiver really waits before counting an error.

I add "at least" to the message and nothing else. The NAK/CAN sequence, the paused-time sum and the log counts stay as they are. The matching comment in the YModemTX refusal table, which describes the no-reply case, is reworded the same way: "the read time-out (2.5 s at least)". This is a wording change only, so no new test is needed. The existing assertions keep pinning down behaviour exactly as before.